In the calendar window, keys meant for the day grid fire no matter what has the focus. Pressing Return on the 保存 or 关闭 button toggles the selected day instead of pressing the button, and Page Up/Down on a button still changes the year. Keys should act on whatever has the focus, so that keyboard users can work the buttons.

At present `CalendarWindow::keyPressEvent` handles arrows, Page Up/Down, Space, Return and Enter for the selected day. Every key that a focused child does not consume bubbles up to it. The buttons are built with `setAutoDefault(false)`, so they probably leave Return unhandled. It then reaches the window and calls `toggleDay`. Page Up/Down likewise end up in `showYear`. The cause is that the window owns keys that belong to the grid. So I am moving that handling into `YearView::keyPressEvent`. The grid stays a view: rather than changing the selection itself, it emits signals the window connects to `select` and `toggleDay`. I am renaming `dayClicked` to `dayActivated` so that a click and Space/Return share one signal.

Page Up/Down become `selectRequested(m_selected.addYears(±1))` instead of `showYear`. I still need to check that `select` moves to the other year, and how 29 February lands. The window keeps only Escape. The buttons switch to auto-default so Return presses the focused one, and the grid still needs a focus policy that accepts keyboard focus. The test should pin down three cases. Return on 保存 saves without moving or toggling the day. Return on 关闭 closes the window. Page Down on 上一年 leaves the day alone.